The shared test helpers in amber_test use generic names such as WriteFile, ReadFile and FatalMessage that probably collide with other declarations. The helpers should get distinct names, and every test file, including the number scanner tests, should keep building and passing.

The scanner tests pull in only amber_test::WriteFile. They use it in two places: ScanAll writes "numbers.txt", and FrameOfALyingCountStaysSmall writes "short.txt". The helper is being renamed to WriteScratch. ReadFile becomes ReadWhole and FatalMessage becomes ErrorOf. The coordinate, restart and topology tests each carry a list of per-name using declarations, so every rename would force edits to those lists as well as to the call sites. I'm replacing the lists with a single using namespace amber_test. That keeps each file's header stable as helpers come and go.

The wider import is acceptable because it lives inside the anonymous namespace within tarvex, in test code only. The remaining risk is an amber_test name clashing with something in tarvex, so I still need to check that. The behaviour under test is unchanged, since only the helper's name changes. The existing assertions stay as they are: ScanAll still opens its file, and ReadFrame still returns 7 when asked for 1 << 30 values. Those are the checks that must keep passing.